The source files follow no single layout. Some functions put the opening brace on its own line. Some one-line bodies sit on the same line as the signature. Single-statement ifs are wrapped in one place and inline in another. Access specifiers are indented differently from file to file. We want one consistent formatting style across the project, including the clipboard code, the control window and the tests. Diffs should then only show real changes, and reviewers should stop arguing about braces. The code's behaviour must not change at all.

The clipboard source puts function braces on the next line, for example in SystemClipboard::hasBitmap and MemoryClipboard::setBitmap. It also squeezes systemClipboard() onto one line and wraps single-statement ifs in setBitmap and clear. Other files such as the control-window menu code, the startup helpers and the test rig share that brace style. The test rig also has flush-left public/protected labels. The layout seems to come from whoever last touched a file, not from a rule, so every edit risks unrelated whitespace churn.

I am making this purely mechanical. Opening braces go on the signature line. Short functions outside a class body get their body on its own line instead of inline. Single-statement ifs in the clipboard and menu code go onto one line when they fit. Access specifiers get a small indent. Long stream chains in the test data rows break before the first <<. I am applying this across the project in one pass, driven by a formatter configuration, rather than fixing only the file I happen to be in. Piecemeal fixes would keep the inconsistency alive. No identifier, condition or statement changes. In systemClipboard, setBitmap, clear and putItemFromElsewhere, only the whitespace moves.

The risk lies in mistakes a reformatter could make by hand. An if losing its body, a comment moving to the wrong statement, or string literals with non-ASCII text in the startup messages being altered would all change behaviour. Those literals must stay byte-identical. The existing test suite is the check, including the region-window layout rows and the ratio-toggle rows. It should pass unchanged and compile warning-free. No new tests are needed because nothing observable changes.